Asking for the configuration dialog while one is already open goes wrong when there are several channel sets. Today there is a single shared dialog, so it can come up for the wrong channels. Each channel set should get its own dialog, and asking again should bring that one to the front.

Today AboutWindow::openConfigurations keeps one function-level static QPointer<ConfigDialog>. Every About window in the process shares it. It is created with the first channels and channelsObject it sees. A second window with different channels then gets the existing dialog raised, and that dialog is bound to the other channels. The one-at-a-time rule also lives only in AboutWindow, so any other caller would have to copy it. I am moving the rule into a static ConfigDialog::showFor, declared in the header with the intent comment. AboutWindow only checks channelsObject and calls it.

I could keep a per-channelsObject map of QPointers, but that needs bookkeeping. Instead, showFor walks QApplication::topLevelWidgets() and qobject_casts each window to ConfigDialog. It reuses one only if its channelsObject matches and it is visible. Otherwise it builds a new dialog, then shows, raises and activates it. The cast depends on ConfigDialog having Q_OBJECT, which is worth a check. Because of the visibility test, a closed dialog is never reused. Whether closed dialogs are deleted or pile up still needs a look. Tests should pin three things: asking twice for the same channelsObject yields the same dialog, different channels get separate dialogs, and asking after a close yields a fresh, visible one.